When a skin is loaded, or the main window carries any style sheet, password boxes stop showing the chosen mask character. The login box should always show '#' for each typed character, and the account form should show the user's hidden character, skin or no skin. Today the mask quietly falls back to the style's default dot, which looks inconsistent with the option the user picked.

Right now each password box masks itself the same way. It switches to QLineEdit::Password and sets its own style sheet rule, lineedit-password-character, to the code point of the mask. The login dialog hardcodes 35 for '#'. EditForm::setPasswordMask builds the rule from mask.toUcs4().value(0), and resets to Normal with an empty sheet when the mask is empty. Once an ancestor has a style sheet, as a skin or the main window has, that per-widget rule probably stops deciding the echo character, so displayText shows the platform default. The exact reason in the style sheet machinery still needs a look.

I'd rather not patch the same trick in two places, so I'll put the masking into one helper, applyPasswordMask(lineEdit, mask), in its own header. An empty mask means shown in clear. Otherwise it uses the first code point, and it must hold even when a skin is active. EditForm::setPasswordMask then just stores mask_ and delegates. In InputPassword, the constructor and Command_Mask_Click both go through the helper: a masked box passes an empty mask, a clear one passes "#", and the dialog still opens masked. Tests should set a style sheet on the main window, or load the winaqua skin, then type into the box and check that displayText is "##" or "###", not just that the echo mode is Password.